The recogniser hands out its own shape type, so every consumer that sends, checks or draws a recognised stroke has to convert it to the shape library's stroke before it can use it. The pad session stores that private type and converts it again on every bounds check and every sketch reply. Recognised strokes should leave the recogniser already as the library's values, so consumers can use them directly.

Right now the pad session asks the model for a `recognise::Shape` and stores it in `DrawnStroke`. Later, `checkSketch` calls `recognise::asReplyStroke(stroke->shape)` before `zek::withinSketchBounds`, and `writeSketchReply` makes the same conversion before `zek::mapThroughView` and `zek::appendShape`. The plug-in's test helper and the recogniser tests make that conversion too. The fitting parameters (tilt, mirrored, start and end angles) only matter inside the fits. Everyone outside wants view pixels with z = 0 and the conic frame as a posture.

I keep a fit-only type inside the recogniser and make `recogniseStroke` and the model's `add` return `zek::Stroke`. I would rather not keep converting at each call site: the conversion belongs in one place, and each stored stroke gets converted once, not on every reply. `DrawnStroke::shape` becomes `zek::Stroke`. `addStroke` then moves the model's result straight into it, and both sketch functions use `stroke->shape` directly. The model's `add` return type probably still needs a look. A test should pin down that the reply text and the bounds checks come out exactly as they did through the old conversion, including for empty strokes.